The main menu's title text draws as solid white boxes instead of letters. The font textures are read with the data before the window has a GL context, so they never get uploaded. Text on the menus should render properly once the display is set up.

Right now the fonts are decoded when the database is read, before setupDisplayOnce has created the window's context. Those TextureResource objects keep glName equal to kNoTexture and bind as nothing. The glyphs then draw without their alpha, so each one comes out as a white box. Changing the load order is probably more disruptive than repairing things afterwards. So, right after buildTextureCaches and acquireStandardTextures, I walk the ResourceSystem entries for the texture extensions tga, rtx and ctx. If I find a loaded texture with no GL name under an extension, I reload that whole extension with reloadExtension. I use peek so the scan itself loads nothing, and dynamic_cast so non-texture entries are skipped. If no ResourceSystem instance exists, the method returns early. The method also needs a declaration in the header.

The UI test should check the title's pixel area. Some pixels must be near white, so the title text is present, but well under half of them, so the glyphs are not solid boxes. With text now really drawn in software, the idle-CPU test needs a smaller window and a looser limit.